Screen readers sometimes speak the wrong thing, or nothing, after a click or an explore key. Today there is one hidden announcement widget, and its name is overwritten each time. If the reader only reaches the event after the next key, it reads the newer text. Each announcement should keep its own words long enough to be spoken.

Right now MainWindow keeps a single zero-size Announcement widget. Announce() rewrites that widget's accessible name. Then, on Qt 6.8 or later, it sends a QAccessibleAnnouncementEvent, and on older Qt it hides and shows the widget. A screen reader reads the name only when it gets to the event, and that may be after the next key has already replaced the name. So the fix is to make each announcement a new zero-size child named "Announcement" whose name never changes. On older Qt, showing that new widget is enough. I keep these widgets in a deque and delete the oldest once there are more than four, so the window doesn't keep growing.

The window test that reads the direct children in order no longer sees "Announcement" right after start, so its expected list drops it. The monkey test can't hold one pointer any more. At each step it looks up the direct children named "Announcement" and compares the accessible name of the last one to model.Announcement(), using an empty string if there are none yet. That pins down that the newest widget is the last child and matches the core.